The kernel tests no longer match the kernels. The vertical resampling pass now produces 16-bit fixed-point levels instead of floats. The float horizontal pass has been replaced by a fixed-point one that works on paired pixels. Source-over skips vectors that are fully opaque or fully clear. There is also a new affine bilinear row kernel. Every wide path needs to be checked against its scalar reference, exactly where the reference is exact, including the cases each optimisation is meant to handle. Otherwise the suite will not build, and errors in the SIMD code will go unnoticed.

Today one case, "weightedRowSum+resampleRow", runs with a tolerance of 1. It runs the float vertical sum over five rows. It then runs the Q15 form into a float buffer and compares it with the floats to within 0.1. Last it feeds the float rows to `resampleRow` with tap counts 1, 4, 7 and 12. That no longer compiles. `weightedRowSumQ15` now writes `int16_t`, and `resampleRow` is gone, replaced by `pairPixels` and `resampleRowQ14`. I am splitting the case in two. "weightedRowSum" keeps the float check at 1e-3 and the exact match between the Q15 wide path and its reference. It compares the Q15 output divided by 64 against the floats, since the 16-bit result is in 1/64 of a level.

The new horizontal case should need exact equality: both sides are integer arithmetic, so any difference is a bug. I don't want it to depend on the vertical kernel, so I generate the 16-bit levels directly. The range runs from -2000 to just under 20000, which lies past 0 and past 255×64 on both sides, the way lobes overshoot. That makes the final clamps do real work. `pairPixels` reads pixel p and p+1 into `out[8p + 2c + h]`, so the input needs one extra pixel. I check it exactly on its own first. The weights follow the layout `addFixedPoint` builds: tap pairs outermost, then output pixel, then channel with the two taps interleaved.

Only even tap counts apply here, because tables pad to `pairTaps`. I'll cover 2 through 18 so the wide path's pair loop runs once or many times. The row is `2n + 20` pixels, longer than the output. First taps are either random, or rising by 18/16 or 31/16 per output pixel, roughly a shrink to 0.9 or 0.5. I clamp them to `inPixels - taps` so no read runs past the end. The centre weight is 16384 + 3000 and the others are random within ±1500. So the weights don't sum to one, which exercises rounding and clamping rather than a pass-through.

Source-over now stores a vector straight through when every source pixel has alpha 0xff. It leaves the destination alone when every pixel is entirely zero, and blends anything else. Random pixels almost never fill a whole vector that way, so the existing case never reaches those branches. A second case, "sourceOverRuns", lays runs of 1 to 40 pixels across the source: made opaque by OR-ing in 0xff000000, set to 0, or left mixed. The mix lands both on vector boundaries and across them, and also hits the tail handled after the vector loop. It must match the scalar reference exactly.

`affineRowBilinear` takes an `AffineRow` with 16.16 start and step in both axes. I test it against the same 37×23 source, with rows 40 pixels apart, that `warpRowAntialiased` uses. I'm moving that source into a small shared helper so the stride and size are written only once. The maps cover rows that start left of the source and right of and below it, plus negative steps. They also cover a zero step across, so a row runs straight down, and a zero step down, so a row runs straight across. Several cross the edges partway. The allowed difference is 0.

The warp case keeps its tolerance of 1 and its maps and only switches to the helper. The dispatch shims elsewhere already forward the new signatures. The resampler's use of `q15Usable` and the Q14 tables isn't exercised here. It probably deserves an image-level check later, that a pixel comes out the same whichever region renders it.